The stereo pair header does not follow the layout the rest of the code is being brought to. Its small helpers and arithmetic operators each sit on a single line, and some of those lines are long enough to run past the width used elsewhere. The SSE2 branch and the scalar branch both do this. I want every one of these functions written with its body in braces on separate lines, in both branches, so the header reads like the surrounding code and a formatter run leaves it alone. Behaviour and generated values must stay exactly as they are.

The class keeps two implementations behind SARNITH_STEREO_PAIR_SSE2. One wraps an SSE2 register and uses _mm_loadu_pd, _mm_set1_pd and the add, sub, mul and div intrinsics. The other holds plain left and right doubles. In both, fromLanes, both and the four friend operators are written as one-liners. The scalar branch also writes lanes() as a one-liner. The SSE2 lanes() and zeroWhereBelow in both branches already use the multi-line brace form, so the header mixes two styles. The friend operator lines in the SSE2 branch are the longest. With the indent they run to roughly 110 characters, probably past the column limit that the other files are being rewrapped to in this same pass.

This is purely a layout problem. Nothing computes differently. The same pass rewraps long expressions in the shaper's source, such as the filter tick and the envelope follow calls, and reflows several comments. I take that to mean the project is settling on one formatting rule, probably one that does not allow short function bodies on a single line. This header has to match, or the next formatter run will keep changing it.

I could keep the one-liners and shelter them from the formatter with a suppression comment. I could also loosen the rule for short functions. Either way, this header would be the one exception in a codebase that is otherwise being made uniform, and the long operator lines would still break the width limit. Expanding each body is mechanical and matches what the file already does for lanes() and zeroWhereBelow. So I put the opening brace on its own line, then the single return statement, then the closing brace. I keep each function's order, signature and expression exactly as they are.

The main thing to watch is the preprocessor split. Both branches have to change together. Otherwise the header looks right in one configuration and wrong in the other, and whichever branch the formatter's build sees is the only one that gets checked. Beyond that, every token inside each body must stay the same. That includes the _mm_set_pd(right, left) argument order in the constructor, which I leave untouched, and the brace-init returns in the scalar operators. A slip there would quietly swap lanes or change rounding. Because these are inline member and friend definitions inside the class, moving them across lines has no effect on linkage or inlining.

No new test is needed because no behaviour changes. What has to hold is that both configurations still compile: SSE2 on and SSE2 off. The existing unit tests for the shaper, including the probe-driven step tests, should then produce bit-identical outputs in each configuration. A formatter check over the header afterwards should report no remaining differences.